The test fixture's `ask` helper treats every negative handle as "use the fixture's own handle". Because of this, tests cannot pass a negative or invalid handle through to `Lexical_demande` to check how lookups reject bad handles. That rejection path currently goes untested.

Today `ask` defaults `handle` to -1 and forwards `m_handle` whenever `handle < 0`. Any negative value a test passes in, such as -1 or -5, is silently swapped for the valid fixture handle. So a test that means to check that `Lexical_demande` refuses a bad handle ends up running a normal lookup and checks nothing. The cause is that the sentinel shares its range with the values we want to test.

I could add a second overload or a flag parameter. The simpler option is to make the default a value no test would ever pass, `std::numeric_limits<qint32>::min()`, and only substitute `m_handle` on an exact match. That needs `<limits>`. Callers that omit the argument behave as before. A test should then pin down that `ask(word, -1)` and other negative handles reach `Lexical_demande` unchanged and get its error result. Exactly what that result looks like still needs checking against the library.